The window-size tests are flaky. They wait a fixed 300 ms after a window is exposed and then measure its frame geometry once. On a slow or busy machine the window manager may not have framed or resized the window yet, so the tests fail even though the application is fine. On a fast machine the fixed sleep is wasted time. The tests should wait until the window is actually framed and has settled, and tolerate late window-manager adjustments within a reasonable bound. They should still catch real sizing and placement regressions, and failures in CI should mean something.

The non-modal tests in TestWindowSizes show a window, wait for qWaitForWindowExposed, and then sleep a fixed QTest::qWait(300) before reading geometry. The results window test, the domain dialog, the main window client area and the DNS options placement all work this way. The modal cases, the wizard and the message box, use QTimer::singleShot(300, ...) to grab QApplication::activeModalWidget() and close it. That singleShot fires once. If the modal isn't up yet, the wizard lambda just returns and leaves the dialog open, which probably hangs StartUp. The message box lambda reads nothing and width stays 0.

The cause is that exposure doesn't mean the window manager has finished. The frame gets added asynchronously, and the window may be moved or resized afterwards. A fixed delay guesses at how long that takes. The domain dialog test already checks frameGeometry().height() > height() as a proxy for "framed", but only after the sleep, so it fails instead of waiting.

My approach is to make "framed" an explicit condition and poll for it, then poll for the expected geometry too. A small isFramed helper compares frameGeometry().size() with size(). That covers both directions, unlike the height-only check. Where a test compares against a known target, I use QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor, so a late resize converges instead of failing. The results window test counts successes in a loop rather than asserting, so there I use qWaitFor with the atContentSize lambda and keep the ++right counting. The DNS options test checks non-overlap and containment, where there is no single target value to wait for, so I keep a short qWait(200) after framing to absorb late moves. The results test keeps one as well before reading limits. I'd rather retry here than just raise the sleep: a longer sleep still flakes on slow machines and slows fast ones.

The modal tests need a poller instead of a single shot. I plan a whenModalFramed helper that starts a QTimer at 50 ms, parented to a context object. On each tick it looks for an active modal widget that is framed, and runs a caller-supplied look function. It closes the modal and deletes itself once look returns true or about 5 s have passed. Closing on timeout matters so that a wrong geometry produces an assertion failure rather than a hang. The wizard look returns whether the offset from the screen centre is within 4, so it keeps sampling until the wizard is centred or time runs out. The message box only needs width, so its look returns true immediately. MessageBoxService isn't tied to a window, so that test needs a stack QObject as the timer's context, and the timer dies with it. Using std::function needs the include.

Edge cases: the modal may not be framed on the first ticks, and I skip those. look must only be evaluated once the modal is framed, or early unframed geometry could be accepted. waited counts in 50 ms steps, so the cap is approximate. I drop the qobject_cast to frmOptionsFirst in the wizard test and trust whichever modal is active, which is probably fine since StartUp shows that wizard.

The tests still pin the same facts: the results window sits at content size within 1 px, the domain dialog height and the main client area match their twips, options don't overlap the main window and stay on screen, the wizard is centred within 4, and the message box is wider than its title. Only the timing changes, from a guess to a wait for the condition.